The texture-loader fuzz target writes the fuzzer's bytes straight to a file and loads it. For PNG input this wastes nearly every mutation: almost any changed byte inside a chunk breaks that chunk's CRC, so the reader rejects the file at the check and never runs the decoding code behind it. The header, palette and compressed-data handling therefore get little real exercise. The fuzz target needs a way to hand PNG files with correct chunk check values to the loader, while keeping the ability to feed raw, unrepaired bytes so that the CRC-failure path is still tested.

Today LLVMFuzzerTestOneInput treats the first byte as the allocation-failure selector (224..255 makes the 1st to the 32nd allocation fail) and writes bytes 1 onward to the file unchanged. When a PNG is mutated, the change nearly always lands inside a chunk whose CRC-32 no longer matches. The reader refuses the file at that point, so deeper code such as IHDR checks or inflating IDAT sees only inputs the fuzzer happened to leave intact.

I'll copy the file bytes into a std::string and, when the low bit of the first byte is set, rewrite each chunk's check value before writing the file. Using one bit of the existing selector byte needs no new input format. Even values still reach the loader unrepaired, so the CRC-mismatch path keeps its coverage, and the allocation-failure ranges keep working because 224..255 contains both odd and even values. I'm not teaching the target to generate PNGs from scratch. Fixing checksums on whatever bytes arrive keeps the mutations general and keeps the target small.

The repair only runs when the file has the 8-byte PNG signature. It walks the chunks from offset 8 while at least 12 bytes remain. For each chunk it reads the big-endian length and stops when the data plus the CRC would run past the end, so a truncated last chunk is left as it is. It computes zlib's crc32 over the type and data, then stores it big-endian after the data. The bound is written as `length > file.size() - at - 12` so that a huge length cannot overflow the addition. BMP files pass through untouched. The target now needs zlib.h and cstring, and the fuzz build has to link zlib, which it probably already does through libpng, though that still needs a look.

The target's invariants stay as they are. Slot 0 either keeps its 1 x 1 record or receives a legal new texture, and no block leaks. Repaired inputs let those invariants be checked against far deeper decoder states. A good seed is a small valid PNG with an odd first byte, plus the same bytes with an even first byte so the CRC-rejection path stays in the corpus.